The standards window NORMATIVA exposes its controls, tool tips and load/visibility state as public members that anyone can change. Its controls also cannot be reached by name the way other windows' can. The window should join the shared model of program windows, the way the help window does. Its controls should be registered under their designed names (Frame1, Frame2, OLE1..OLE5, Command2), with "Chiudi" wired to close it. Its state should be read-only from outside. Reloading should bring its controls back to their design. This keeps views and tests uniform.

Today StandardsWindow is a plain class. Frame1, Frame2, the OLE array, Command2, OLE_tip, loaded, visible and a hand-kept revision counter are all public and mutable. The constructor sets the control texts directly. show() just flips loaded and visible and re-reads the documents, so nothing puts the controls back to their designed state when the window is loaded again after unload(). A view can only reach controls by knowing this class's fields, not by name.

I am making StandardsWindow derive from WindowModel, as HelpWindow does. In the constructor I register each control through add() with its name and kind: frames for the groups, pictures for OLE1..OLE5 placed in their document's frame, and a command button for Command2 whose click calls Command2_Click. Then I call reset(). show() calls reset() when the window is not loaded, so a reload gets the controls as designed before look_at_documents() sets enabled and tips. The private revision bump becomes touch(). I could have kept the fields public and only added registration. But then callers could still bypass the model, so I move the fields to private. OLE_tip, is_loaded and is_visible become read-only accessors, and caption becomes const. The bounds-checked at() in OLE_tip is fine since the index comes from the five documents.

Tests reading window.OLE[i], Frame1 and visible have to switch to find("OLEn"), find("Frame1") and is_visible(). Any view code touching these fields also needs a look. The tests should pin down the designed texts found by name, and enabled plus tip per document after show(). They should also check that Form_Activate picks up a newly present file, and that Chiudi and deactivation leave the window unloaded or hidden.